Many tests look up a window's control by name in their own way: they call the window's child search, cast the result, and report a miss however each author chose. Some dereference the result without checking it, and others repeat the control's name by hand in the message. The screen test also keeps its own private code for building each bundled screen and for loading and releasing the bundled content, so other tests cannot use it. I want one shared way for tests to find a named control that reports a miss clearly. I also want screen building and bundled-content setup to be shareable.

Today this screen test carries three helpers in its anonymous namespace. BuildScreen makes a TSelectUserWindow for "ui/selectuser.xml", a TFlyWindow when the screen's kind is "flywindow", and a TClassicWindow for everything else. LoadBundledContent copies the source assets into the test root, loads "assets/fonts.xml" into TFontRegistry, loads "termins.xml" and loads "ui/interface.xml" into the global TUIInfoHolder, each file load under an ASSERT. ReleaseBundledContent tears down the window manager, cursors, font registry, termins and the global info holder. Other screen tests would need exactly this setup, so I am moving it into a shared content header and including that header here. Once it is gone, the includes that only served it can go as well: Termins, Xml, FontRegistry, FlyWindow, GameCursors, UITextInfo and UIWindowInfo. The ASSERTs inside a void helper only leave the helper, not the test. I still need to check how the shared version and its callers deal with that.

The control check now calls window->FindChildByName and asserts non-null with the control's name streamed in. The same pattern, often with a static_cast and sometimes with no null check at all, appears across the level-complete, fly window, message box, menu, board and classic window tests. The click driver builds its own failure message too. I don't want to make FindChildByName itself report anything. It is production code, and a null result is legitimate there: the classic window test expects null for the objects it only keeps as info.

So I am adding a test-side lookup in the support folder. It takes the window and the name, can return a typed pointer, and reports the miss on its own. With that, call sites drop their hand-written "<< name" and their casts. Here that means calling FindControl(*window, control.name) with a bare ASSERT_NE. The same support file is a natural home for pressing a button and for finding a control's centre, which other tests need. The driver can then put its step context into a SCOPED_TRACE instead of its own message.

A test should pin down three things. First, a missing control fails with its name in the message. Second, a present one comes back as the right child with the right type. Third, this screen test still checks every named control and its fixed id, and still finds in the info holder the descriptors that are not controls.